When a DXF drawing links an image, the stored path is tried as written, and if nothing is found it is kept as the image file. A drawing can name a file on another machine (a UNC path) or a device such as /dev/zero, which then gets probed or opened. Such paths should never be used. Only a file of that name beside the drawing should be looked for.

Today linkImage builds three candidates and takes the first one that QFileInfo::exists accepts: the stored path as written, that path under the drawing's folder, and the bare file name (backslashes turned into slashes) under the folder. If none exists, file falls back to stored. For a stored path like "\\\\server\\share\\pic.png" or "/dev/zero", the first candidate makes us touch a network share or device just to check it exists. Even when nothing matches, the raw path is handed on to the image entity. I'll ask vxqPathResolver whether the stored string is a network path or a device path. If it is either, I skip the first two candidates and only check the bare name beside the drawing. When that fails, file becomes an empty QString rather than stored.

Skipped candidates still log the "doesn't exist" debug line, so the output looks the same as for a missing file. Ordinary absolute and relative paths behave exactly as now. I still need to confirm how the image entity treats an empty file name. The test should cover three cases. "/elsewhere/folder/pic.png" resolves to pic.png beside the drawing. The UNC path also resolves to pic.png beside the drawing. "/dev/zero" ends with an empty file.